The UTF-8 prefix helpers, ptl_utf8_prefix and ptl_set_text, must never cut a string in the middle of a character. The existing check probably only uses shorter multi-byte characters. Four-byte characters such as emoji have three continuation bytes after the lead byte and are not checked. Any truncation inside one would leave invalid UTF-8 in a stored field, so that case needs to be pinned down.

I want a test that cuts a 4-byte character, U+1F600, at every possible position. Given a string and a byte maximum, ptl_utf8_prefix should return the longest prefix that ends on a character boundary. With "a", the emoji and "b" (six bytes), a maximum of 6 or 5 keeps everything up to that point. A maximum of 4, 3, 2 or 1 must fall back to 1, because stopping after the lead byte or after one or two continuation bytes would split the character. Two emoji back to back give 4 for any maximum from 4 to 7, and 0 for a maximum of 3. A lone emoji with a maximum of 1 gives 0. That covers the empty-prefix edge as well.

I also check ptl_set_text against a five-byte char array, which has room for four bytes plus the terminator. A bare emoji should fit exactly, and the call should return true. "a" followed by the emoji is five bytes, so it does not fit. The call should return false and leave just "a", not "a" with a partial lead byte. A table-driven loop that streams the maximum keeps each failure readable.